The benchmark ends the resident converter when it finishes, but it works out the converter's socket path and finds the process behind it on its own. That duplicates what the converter's client side already does. If the service's socket naming or location ever changes, the benchmark would quietly stop ending the converter and leave it running after the run. The benchmark should reach the converter the same way every other client does, so there is one definition of where the service lives and how its peer is identified.

Today EndConverter takes the runtime folder and builds a "docvert-<euid>.socket" path under it by hand. It creates an AF_UNIX socket, copies the path into sockaddr_un cut short to fit, connects, and reads SO_PEERCRED to get the pid it sends SIGTERM to. All of that already exists in the shared service link code as ServiceSocketPath, ConnectToService and PeerOf, which return an fd and an optional PeerIds. The service and the stalling test service are also moving their lock-and-listen setup into that shared code. So the benchmark is the one place still spelling out the socket protocol itself.

I want EndConverter to take no argument and call ConnectToService(ServiceSocketPath()). Because the benchmark runs the converter with its own runtime folder, ServiceSocketPath should probably resolve to the same place the old hand-built path did. That is worth a check against how the benchmark sets up the converter's environment. A negative fd means nothing is listening, and I return quietly as before. Otherwise I ask PeerOf for the credentials and close the fd right away, then kill only when a peer came back with a pid above zero. Closing before the kill is harmless, since the pid is already in hand. The path-length handling probably moves into the shared connect helper, which replaces the truncating copy here; that needs a look.

Other edits follow. The call in main drops the runtime argument. The sys/socket.h and sys/un.h includes go away, while optional and the service link header come in. The build target for the benchmark probably needs to link the service link code. A test should check two things. With a converter running, the benchmark still prints "resident converter: pid N ended" and the converter exits. With none running, it returns without a signal or an error.